The resolve service can only be reached through an AF_UNIX socket in the user's pipe folder. Some callers cannot open such a socket, so they have no way to reach it. The pipe should also accept the name "tcp://127.0.0.1:0/". For that name it serves on a free loopback port with a fresh token, and each caller must send that token as its first line. The address callers use, port and token included, must be obtainable but never logged. A local client from another user should be turned away and logged, not served.

Today the PipeListener constructor always takes the AF_UNIX path. It derives a socket path from the name, makes sure the folder exists, and binds in Listen(). Accept waits on the socket and the cancel event, calls accept4, and hands back whatever connected. The listener itself checks nothing about the peer, even though PipeConnection already exposes PeerUid through SO_PEERCRED. Whether the service checks it somewhere after Accept still needs a look. The destructor unlinks path_ when the inode still matches. WaitResult has no value for "a client came and was sent away".

I keep a single listener class and branch in the constructor on IsTcpPipeName, rather than adding a second listener type. The serving thread then keeps one Accept loop and one cancel event. The TCP branch parses the name and accepts only port 0 with no token given. A caller-chosen port or token would undo the point of a fresh secret, so anything else fails with EINVAL. It then draws a token, binds 127.0.0.1 on port 0, and reads the chosen port back with getsockname. From that port and the token it builds served_name_. The backlog stays 0, as for the local socket. If token generation fails, errno becomes the error. path_ stays empty for TCP, so the destructor must return before lstat and unlink. Otherwise it would act on an empty path.

Admission happens inside Accept, because that is where both forms meet. For the local socket the peer uid must equal geteuid() or be 0. For TCP, SO_PEERCRED gives no uid, so the token line is the proof. I read it byte by byte with a new ReadLine, so that none of the request line that follows is consumed. The buffer holds kTcpTokenLength + 1 bytes, room for the token and its line feed. A longer line fails. The length must equal the token's, and the comparison goes through TokensMatch. A one-second deadline, kTokenTimeLimit, keeps a silent caller from holding the only instance. A refused client comes back as the new WaitResult::Refused, which the loop in the service probably treats as "keep accepting".

Cancellation needs care. If Stop signals while a caller is half-way through its token, ReadLine fails. That must read as Cancelled, not as a refusal with a warning. So I add CancelEvent::IsSignalled, a zero-timeout poll on the eventfd, and consult it only when the line was not whole. Logging can throw while formatting, and Accept is noexcept, so Admit catches everything and refuses.

The served name carries the token, so it must stay out of logs. served_name() is for handing the name to callers. LoggableName() strips the token suffix for logs. The header comments need to say this. ResolveService needs to keep its listener as a member so it can report served_pipe_name() after Start.

Tests should pin down these cases. A TCP service on "tcp://127.0.0.1:0/" reports a name with a real port and a token. A caller that sends the token line and then a request gets an answer. A caller that sends nothing is dropped after about a second, one that sends a wrong token as soon as its line is in, and both are logged without the token appearing in the captured stderr. The service keeps serving after that. Stop during a pending token read should end cleanly. A nonzero port or a supplied token in the name should fail to listen.